The normal-settings page cannot yet act on the session by itself. A "set config" should update the defaults file that is read at start-up, and a config dump received from the device should fill the page's form. The page also needs the same message-box caption the main window uses.

Today the main window passes options.defaultsPath directly to LoadDefaults in its constructor and then drops it. Nothing afterwards knows which file to rewrite when "set config" runs. The session hooks forward pane output and calibration success, but a config dump coming back from the device has nowhere to go. The caption helper is also a static member, COVConfigToolDlg::ApplicationName, which the page cannot reach without depending on the dialog class. So I keep the path in a member, defaultsPath_, and document on WindowOptions that the file is updated by "set config". In ApplyStartupState I attach the normal page to the session with simpleMode_ and the path, before WriteForm runs. I add an applyConfigDump hook that forwards to normal_->ApplyDump.

I move ApplicationName into the shared view-support helpers as a free function, which brings its QCoreApplication and QFileInfo includes with it. That way both the page and the dialog can produce the same caption. The calibration test's expected caption has to switch to the free function. A test should check that the calibration message box still carries the program name as its caption. I'd probably also check that a dump reaches the form, and that "set config" writes to the configured path rather than to the default "DefaultValue.json".